If the operator presses OK on the connection dialog a second time while the first press is still waiting, a second connect attempt starts inside the first one. The wait can be the serial wake-up probe or the TCP socket's connect. The result can be a duplicate probe or a second socket connect, more than one "Connected..." message, or a failure box that appears after the login dialog has already opened. The extra press should be ignored: one connect, one login dialog, no error shown. This should hold for both serial and TCP, with regression coverage.

BB_ConnectClick sends the press to connectSerial or the TCP branch, depending on the radio button. Both paths process events while they wait: the serial path for the reply to the "?" wake-up probe, the TCP path for the socket's connect. During that wait a queued click on BB_Connect is delivered and BB_ConnectClick runs again, nested inside the first call. The nested call sends another probe or opens another connection. It may finish first and open the login, and the outer call may then report a failure on a link the inner call has already replaced.

The fix is a member flag, connecting_, on TF_Connection. While it is set, BB_ConnectClick returns at once, and the flag is set for the whole handler with a QScopedValueRollback so every return path clears it. I considered disabling BB_Connect during the wait. That would need re-enabling on each exit path, and it may still not stop a click already queued. A reentrancy guard covers both transports in one place and leaves no state behind. Because the flag is cleared when the handler returns, a later OK after a real failure still works.

The test is data-driven with "serial probe" and "socket wait" rows. A zero-delay singleShot issues the second click so that it runs inside the first click's event loop. The test waits until that nested click has returned, then checks that the login is visible, the connection dialog is hidden, no message boxes appeared, and "Connected..." was logged exactly once. For serial, the fake port answers the probe, and "Send_Message : ?" must appear exactly once. For TCP, the local QTcpServer must have one pending connection, and after taking it and a short wait there must be no second one. The test file also needs QTimer included.